The PDO access editor validates its two tables with private code of its own, while the other family editors share a common editor base and a common way of checking tables. The PDO editor should join that shared path. Its checks should tie each failure to the grid cell that caused it, and the area sizes should still come from pargen.xml.

Today the PDO source has a private CheckRows. It walks each table from the first row down to the first empty Cob-ID and returns the first failing message as a string. The Cob-ID must be 1–2047, the dimension 1–8, the ProfiBus address 0 up to the area size, and address plus dimension must not exceed the area. A failure names only a row, not a cell, so the form cannot point at it. The area sizes are read by a private AreaSize helper, and the dialog repeats its own show, layout and OK logic.

I'll expose a per-side PdoTableChecks(PdoSide, area) in the header. It returns a CheckedTable<PdoAccessRow>, the same shape as AccessTableChecks, and each check's field is the grid column (1 Cob-ID, 2 Dimension, 3 Address ProfiBus). That fits the shared table machinery better than extending the string-returning function. ReadPdoAreaSizes delegates to ReadTableSizes, and the dialog moves onto FamilyEditor.

Tests should pin the exact bounds, the message texts including the sum-table text, the field each check reports, and the 64-bit sum near the 32-bit limit.